When the settings file is larger or has more in it than the reader will keep, part of it is dropped and the caller never learns of it. Loading the configuration should report when parts were left out, so the program can tell the user that some settings were not read.

Right now the loading function returns nothing. It loads the file into an optional IniFile, reads settings from it when it is present, and falls back to resetToDefaults when it is not. Either way it then runs upgradeConfig. The reader now caps how much it keeps: line length, number of groups, number of keys, and how much of the file it reads. It records this through leftOut(), but that flag goes no further than the loader. So I'll have the function return a bool. I'll keep the optional in a named local so it is still there after the branch. I'll return true when there is no file or when nothing was left out.

A missing or unreadable file counts as success here. Falling back to defaults is a different case from a truncated file, and the two should not be confused. The header comment says when the function returns false. Callers that show the message still need checking. A test should pin down that a file over the size limit returns false, while a small file or an absent one returns true.